The text describing the control group each started program gets is composed and cleaned inside the platform code with its own escaping rules. It should be worded and escaped like orvane's other user-facing text, always one line, bounded in length, and built once per program.

Today Scopes::Hold builds the description itself. It joins app_id, " started by orvane: " and the command, then passes that through a local BusText. BusText turns each control byte, and each byte that does not begin a lead byte followed by the right number of continuation bytes, into '?' and stops at 512 bytes. So the platform layer decides wording and escaping, unlike the other text in the words code. Separately, modMain sets app_id in two places through AppIdOf, with a `readied` flag to skip the second. I would add a description builder next to PlacesNote. It escapes with Shown and cuts with CutAtCharacter at 512, so the cut cannot split a character. LookUpSlot fills app_id and description together, and Hold sends found.description unchanged. I'd rather not keep a cleaner in the platform code, because that leaves two escaping schemes.

The CommandLookup struct needs a description field, and BusText goes. The line travels to the helper as one pipe line and becomes a D-Bus string, so I still need to check that Shown's output has no newline or control characters and is valid UTF-8. Tests should cover three cases: a command containing a newline or invalid bytes yields one clean line, a very long command stays within 512 bytes, and a multibyte character at the limit is not split.